When the host asks the plug-in to load a preset and the load fails, the host learns only that it failed, not why. When the user picks a preset in the plug-in's own editor, the host's preset browser does not hear of it and goes out of step. The host should get the plug-in's reason for a refusal, and should be told which preset the plug-in loaded on its own: a file by its location, a built-in preset by its load key.

Today the preset ABI header defines only the plug-in's side of preset-load, clap_plugin_preset_load_t, which has a single from_location. Its wrapper implementation returns a bare bool, so a failure tells the host nothing more. There is also no struct for the host's side, so the wrapper has nothing to look up on the host. I'll declare the host's half under the same ids, following the CLAP layout: on_error takes the location kind, location, load key, an os_error that is 0 when no system error applies, and a message. loaded takes kind, location and load key. Both are main-thread calls. I'll put it beside the plug-in's struct so that both sides share one header.

The wrapper then needs more work. from_location should go through a member that collects the plug-in's refusal text and calls on_error with it. A plug-in-initiated load should call loaded, with a file path sent as a FILE location and a built-in name sent as a PLUGIN load key. The wrapper should not call loaded while it is inside a load the host asked for, because the host already knows which preset it requested. The lookup should try the draft id when the published id finds nothing. Tests should cover three things: a refusal reaches on_error with the reason, an editor load is reported through loaded, and a load the host asked for does not also produce a loaded call.